The external routines for resonance-like terms return the differential value and its maximum, but callers cannot get the allowed Q² interval at a given energy and W, or a family's minimum W. Callers need both to set sampling or integration bounds consistent with the internal kinematics.

The existing entry points, such as rsdtfun and rsdtmax, all take arguments by reference so they can be called from Fortran. Each looks up a Member with member_of(ifam) and builds a Setup with make_setup. The kinematic helper q2_range and the per-member wmin already exist but are used only internally. As a result, a caller that wants Q² limits or a W threshold has to duplicate that logic and risks disagreeing with it. I will add two thin wrappers in the same style. One builds the Setup exactly as the other routines do and forwards to q2_range, passing w*w and 4*w*w. I still need to check that q2_range expects those two values in that order. It returns the boolean and fills q2f and q2b. The other returns mb->wmin.

The edge cases follow the existing convention. An unknown family gives false from the range query and 0.0f from the threshold query, matching how rsdtmax returns 0.0f. I will not add my own W check. Whether a W below threshold makes q2_range return false depends on that helper, so a test should pin it down. Tests should also cover an invalid ifam for both wrappers, and confirm that the returned limits match the bounds rsdtfun uses. The Fortran interface declarations probably need matching entries.